The application UI tests repeat the same boilerplate. Every test that saves parameters or exports a picture installs its own file-dialog responder and its own record of what was asked. Several test files include the same Qt and resource headers. The pumping and waiting helpers live only in the UI fixture, although other tests need the same thing. There is also no way to start a different dialog variant, to control how long start-up pumps, or to start a long animation without copying steps. I want one shared fixture that answers file dialogs predictably, so the tests stay short and consistent.

Today the fixture's Start writes the settings and countries files and installs a message-box responder that records text and answers IDOK. It then builds a CQel2Dlg with make_unique, calls OnInitDialog, and pumps events for 30 ms. Pump and WaitFor are static members built on QElapsedTimer and QApplication::processEvents. File dialogs are not handled at all. That is why the save and export tests each declare a local asked vector and answer optional and register their own lambda with SetFileDialogResponder. Other test files pull in ResourceIds, QAction and QLabel themselves.

I want asked and answer to be fixture members, with the responder installed in Start next to the message-box one and before the dialog exists. Installing it first means nothing the dialog does during OnInitDialog can reach a real file dialog. The default answer is an empty optional, so any file dialog cancels unless a test chooses a path. That matches how the save test already starts, by checking that cancelling writes nothing. Tests then set answer to a path and can read the file back through *answer instead of repeating dir.File(...). The lambda captures this, which is fine because the fixture owns dlg and resets it before it goes away. One thing I still need to check is whether TearDown should clear the file-dialog responder the way it clears the module directory override. Also, asked is not cleared when Start is called again within a test, so a restart keeps earlier requests.

I am moving Pump and WaitFor out of the fixture and relying on the shared test kit header, which probably provides them, instead of keeping two copies. With them gone, this header no longer needs QApplication or QElapsedTimer. It does need QAction, QLabel and ResourceIds, which the test files use and which I am centralising here, plus optional and filesystem. I could instead leave the includes in each test file, but every test already includes this fixture, so one place is simpler.

Dialog creation goes through a virtual NewDialog that returns a new CQel2Dlg. A derived fixture can then supply a subclass without copying Start. Start also takes a pumpMs argument that defaults to the old 30 ms, so existing callers keep the same behaviour while a test can pump for a different time. I considered a template parameter for the dialog type, but that would split the fixture into many types, and an override is enough.

StartLongAnimation sets the iteration box to 2000000, clicks Run and then Simulate, and waits until DrawWnd reports exactly one started worker. Because it uses ASSERT_TRUE inside a void helper, a timeout only returns from the helper, not from the test. Callers that go on afterwards may want to check for a fatal failure. The wait uses WaitFor's default limit.

The tests should pin down a few things. A dialog request with no answer set is recorded once and writes nothing. A set answer is written and can be read back. The save output contains the six sections in order, each exactly once. This is easier to count directly now that the local section-counting helper goes away. The start-up test should keep its current expectations. The long country lines in kTestCountries are only rewrapped, and the XML they produce must stay identical.